A run can now use the SGP4/SDP4 engine instead of the classic one, but the interactive main menu gives no sign of which engine is in use. Someone looking at the screen cannot tell whether the predictions come from classic or SGP4. The menu should say so when the engine is not the classic one, and look exactly as it does today for classic runs.

Right now main_menu draws its entries and the panel frame, then calls show_slow_flag when SlowMode is set, and shows nothing else. The run's engine sits in orbit::RunEngine, which start-up fills from the command line or KORMELIN_ENGINE, and the menu ignores it. I am adding a small show_engine helper next to show_slow_flag and calling it right after the SLOW flag is drawn. It returns early for Engine::Classic so the classic screen stays byte-for-byte the same. Otherwise it writes "Engine: SGP4/SDP4" in colour 14 at row 9, column 45, which the menu leaves empty under "Q = Quit", and then restores colour 7.

I read orbit::RunEngine rather than screen::RunEngineChoice. RunEngine is what start_engine actually sets up and what new models pick up, so the label describes the engine the run really uses. To reach orbit::RunEngine I include screen/engine_choice.h. The label is hard-coded to SGP4/SDP4. If the Engine enum ever gets a third value, this text needs revisiting. show_slow_flag already resets the colour to 7 on its own, which keeps the two helpers consistent.

A test should check two cases. With the classic engine, nothing is drawn at row 9. With SGP4, the label appears there and the text colour is back to 7 afterwards. The label should also survive a menu redraw.